Two things go wrong with CP/M disk images. On disks whose directory entries cover several 16 KB logical extents (EXM above zero, as some foreign images have), reading, erasing or restoring a file looks only at the entry's RC byte. Files come back short, and restoring an erased file can strip slots and records it still owns. On import, host names keep blanks, characters CP/M forbids, and bytes from mangled UTF-8, so the files can be unusable under CP/M. Cyrillic names should be transliterated. It should also be possible to import under an explicit CP/M name and to erase a file the way ERA does.

Today `Walk` starts each entry with `left = e[15]`, so an entry holds at most RC records. That holds only when EXM is 0. With larger blocks, one entry spans several logical extents. The low EXM bits of EX count the full 128-record extents that come before the last one, and RC counts only that last one. A 20 KB file with EX 1 and RC 32 is read as 32 records. Restore makes it worse. Every restored erased entry gets RC overwritten with `taken`, and every slot from the stopping point on is zeroed. When the loop stopped because the short count ran out, that destroys slots which really belong to the file.

I will read EXM from the geometry byte at offset 0x14, masked with 0x1F. A small helper will turn an entry into its record count: `(EX & exm) * 128 + min(RC, 128)`, or plain RC when EXM is 0. A matching setter writes a count back. It clamps the full-extent part to EXM, puts it in the low EX bits, and leaves the other EX bits alone. A count of zero clears those bits and zeroes RC. Writing `taken` straight into RC cannot work once a count can pass 255.

The restore rule also needs to be narrower. I could keep rewriting the count on every restored entry now that the count is right. But an entry whose blocks are all still free should come back exactly as it was, so I will track whether the walk stopped on a block the allocation map marks as used. Only then does the entry lose that block and everything after it, and only then are its records recounted. Claiming those blocks again would cross-link two files.

For names, `CpmNameFor` currently upper-cases the name, clears bit 7 and trims. Blanks inside the name survive, and "é" turns into junk like "C)". I want to decode UTF-8 properly: a malformed or truncated sequence becomes one replacement character per byte and is skipped a byte at a time. Cyrillic letters are transliterated, with Ъ and Ь dropped and Ё mapped to E. Blanks go away, and anything outside printable ASCII or in CP/M's separator and wildcard set becomes '_'. A leading dot only hides a host file, so I strip it. Dots left in the name part become '_', and the extension still starts at the last dot. The result can be empty, as with "ъь", and the import must then refuse it.

A single validity check should serve both import paths. It requires 1–8 name characters and, if there is a dot, 1–3 extension characters, none lower-case, blank or forbidden. It also requires that the padded name read back through `EntryName` as the same listing, which keeps the existing guard against names the directory would treat as unused. `ImportFileEx` becomes a thin wrapper that forms the name and passes it to a new entry point taking an explicit listing. That entry point pads the name itself. Alongside it, an ERA-style erase marks only the user byte of live entries (user below 16) as erased, leaving data and slots so a later restore works, and returns how many entries it marked. The header needs the declarations and updated comments.

Tests should build an image with EXM 1 and 2 KB blocks, holding an erased file of 160 records as EX 1, RC 32. Reading it must return the full 20 KB. Restoring must keep every slot, EX and RC. Restoring with a middle block taken by a live file must cut the entry before that block and recompute EX and RC. The name tests should cover dot folding ("a.b.c" to "A_B.C"), blank removal, transliteration, forbidden and malformed input, leading dots, and the validity check accepting every `CpmNameFor` result while rejecting lower case, empty parts, over-long parts and stray dots.